Recording into a tape file that does not read back as blocks to its end silently produces a broken tape. Examples are a file with a stray byte after its last record, one whose last record is a lone header record, or one that holds no tape at all. The new records land in the file, but a load reads them as part of something else, or the browser's list never shows them. Such a file should be refused when it is chosen as the record tape, and should take no appended block. The user should be told where the file stops reading as blocks, and the file's bytes must stay as they were.

Today the browser accepts these files as record targets. The recorded-into table lists "TapeWithATrailingByte" and "TapeEndingInAHeaderRecord" as ordinary targets, and a comment on them admits that a load reads the first block recorded after them otherwise than on its own. The no-tape case is worse. A file whose first record runs past the end, like the 100 bytes of 0xEE in the test, gets the records appended to its bytes, while BlockCount stays at what was listed before. That count is zero when the file was chosen, and the old four blocks when another program swapped the file under the tape shown. The file and the list then disagree, and the only protection left is that a later save asks before replacing the file.

The cause is that an append assumes the new records begin where a load would start a new block. That holds only if the existing bytes read as blocks right up to their end. With a trailing byte, every count after it is shifted. With a header record last, the header takes the appended block's first record as its body. With no tape, nothing is read at all. Appending anyway cannot yield a tape that reads back, so I refuse rather than try to repair the file. Truncating to the readable part or dropping the stray byte would destroy bytes the user did not ask to lose.

I want the refusal to say where the file stops reading, so the message carries two arguments: the path and the offset it reads to. For the trailing-byte tape that offset is the size of the four-block tape. For the header-record-last tape it is the same size, because the lone header is not a readable block. For a file with no tape it is 0. The new text is AppendNotRead, and its title key is "err.AppendNotRead.Title". The offset should come from the same reading a load does, so the library's record reading, LoadTape's own, probably needs to be usable a block at a time. That lets the append check and the loader agree on where reading stops.

There are two paths to cover. If the file is chosen as the record tape, ChooseRecordTape returns false. If the file replaced the tape already shown, AppendToTape returns false. In that second case the file is no longer the tape the list shows, so the list keeps its four blocks, and a save over the path must still ask; answering No leaves the replacement file's bytes alone. The recording side in the manager has to refuse to start on such a target in the same way. It should also hold back a header record until its body arrives, so that each append adds a whole block. A header whose body never came is written as recorded when the recording stops.

Because the test parameter now carries Bytes, I give the case struct a PrintTo that prints only the name, so failure output stays readable. Small helpers build the trailing-byte and header-last tapes.

The test should pin down that exactly one error is shown, with the right title, the path as arg and the read-to offset as arg2, and that the file keeps its bytes in every case. In the replaced case it should also check that the list still has four blocks, that the save asks once for the path, and that answering No leaves the file unchanged.